The CSYSD daemon handles its own close, its "switched off" path and its reopen pacing by hand. Other drivers such as BROADCASTD, DMX and the UDP device daemons do the same work in their own way. Each overrides close(), checks Closed_For_Good(), and chooses between keeping the receiving socket and letting the thread leave. The switched-off path drops the send stage and gives up the kept socket in two separate steps, and each driver keeps its own last-open timestamp. CSYSD should follow the one life cycle the daemon base now defines for every driver. That way the order of a close, what a close keeps and the reopen pause stay the same across drivers instead of being copied into each one.

Today CSYSD::close() calls the base close first so the worker can send the telegrams that are waiting at the program's stop. It then branches on Closed_For_Good(): on a stop it calls m_network.wait_thread_leave(), and otherwise it calls close_keeping() so the receiving socket holds what controllers send until the next start. When m_fuse_it is 0, start() calls Drop_Send_Stage and then give_up_kept_socket. Reopening is paced by comparing Clock().MonotonicMs() with m_last_open_ms against kReopenMs. Every driver repeats this pattern, and the base header now says it drives the life cycle itself: it decides the kind of close before the worker acts, and it decides which sockets are kept or closed.

So I let the base own that decision. The constructor registers m_network.Kept_Port() with Keep_Across_Close, so the base knows which socket survives a close. The close() override goes away, and only a Close_Own() hook remains, which calls close_keeping(). The comment on it explains that a stop's close does not keep the socket. I am assuming the base takes care of the for-good case through the registered port, which replaces the old wait_thread_leave branch. That needs checking in the base's close, especially that the network thread has really left before the object goes away. The switched-off path becomes a single Stay_Closed(reason), which should both drop the send stage and give up the kept port. Reopen pacing moves to Reopen_Tried() and Reopen_Due(), backed by the shared back-off, so m_last_open_ms and its declaration in the header go too.

Tests should check four things. A re-initialisation close keeps the receive socket and the next start reads what arrived in the meantime. A stop's close still sends the waiting telegrams before the socket goes and does not keep the port. Starting with m_fuse_it=0 leaves no kept socket and no send stage. Reopen attempts should be spaced by the shared pause, not run on every cycle.